A web server that answers with a slow trickle, a few bytes now and then, can keep an exchange over the HTTP stack going almost without end. Each byte resets the silence bound, and the stack's own low-speed check only asks for one byte a second. Such an exchange should end the way a silent one does, once its average falls below a speed floor over the socket's silence bound. The error should name the web server and say how slow it was. The same should hold on the socket's own HTTP/1.0 carrier, for a body with an announced length and for one that runs until close.

Today `OnTransferInfo` adds the stack's received and sent counts. Whenever that sum changes it resets `lastMoved`, and apart from a requested termination it ends the transfer only when nothing has moved for longer than `SilenceTimeoutMs`. `Run` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 over `CURLOPT_LOW_SPEED_TIME`, which is the silence bound in whole seconds, rounded up. So one byte inside every window keeps the transfer alive until the body cap or the server gives up. What is missing is a floor on the average rate over that same window.

I will put the floor in a small shared guard, `platform::LowSpeedGuard`, with the rate in `platform::kLowSpeedFloorBytesPerSecond`. The own HTTP/1.0 carrier in `TRdaWebRouteCarrier` can then use the same rule and the same `Describe()` text. In this file the `Transfer` gets a guard, rebuilt at the start of every attempt in the retry loop from the attempt's start time and a window equal to the silence bound. It also gets a `tooSlow` flag. The callback hands each change in the moved count to `speed.Moved`, and when the guard says the floor is missed it sets the flag and returns 1 to abort. The stack's counts leave out header bytes, and a head that trickles should count as moving too. So `OnHeader` adds to a `headerBytes` counter, which is summed into the moved count and reset per attempt.

The guard alone is not enough, and neither is the stack's check alone. The guard judges only when bytes move; between moves the callback counts nothing but silence. The stack's own check runs between moves too. So I raise `CURLOPT_LOW_SPEED_LIMIT` to the floor and keep the same rounded window. The stack's check alone would not do either: it counts in whole seconds, averages in its own way and leaves header bytes out. It also ends with a plain `CURLE_OPERATION_TIMEDOUT` that cannot be told apart from silence.

That leads to the subtle case. The stack may see the floor missed before the callback does, and by its own clock a little before the guard's window is full. So when the result is `CURLE_OPERATION_TIMEDOUT` and `responseStarted` is set, I ask `speed.TooSlow` at the later of now and `attemptStarted + window`. The server is then judged over at least a full window. If no response has begun, the existing time-out and silence texts stay as they are. The proxy 407 branch still comes first. The new text reads "The web server at " plus `HostAndPort` and the guard's description. With `SilenceTimeoutMs` at 0 the window is 0, and the stack's low-speed time is 0. That should mean no bound on speed, matching the header's note that 0 means no bound on silence or speed; I still need to confirm the guard treats a zero window that way.

Other changes have to come with it. The header comment on `SilenceTimeoutMs` should say it now also bounds speed. The own carrier needs to judge its writes and reads against a guard, drop the connection and the queue, and raise an `ERdaConnectException` from the right place. The tunnel carrier's `WaitForReply` probably also has to raise after its wait.

A test should run a trickling web server against both carriers, with an announced length and with a body until close, and a whole-second window since the stack counts seconds. It should check that the exchange raises, that on each carrier it raises the same kind of exception a silent server would, that the text names the server, and that it ends within a bounded time after the window and not at the body cap.